Extracting a package whose entries share bytes fails today. This is how a packer that stores identical files once lays them out. The package check refuses such a package whenever its files would add up to more than the .zpk holds, even when the disk has plenty of room. Such packages should extract in full, with every file getting all its bytes. A package that really would not fit on the disk should still be refused before anything is written, including the output folder, and the error should say how much room is needed and how much is free.

Today CmdExtract calls CheckPackage(base), then creates the folder, then calls archive.ReadDirectory(base). The refusal comes from CheckPackageRecords. It sums the sizes of each file's data entry, and if that total is larger than zpkLength it throws BadPackage with "entries share their data". So a legitimate deduplicated package is treated as damaged. I am dropping that sum from the check, because what a package unpacks to is properly bounded by whoever writes it. For an install that is the free space and the 2 GiB archive limit. For extract it is the disk under the target folder.

In extract I read the package with archive.ReadPackage and then check room before CreateFolders, so a refusal still leaves nothing behind. The estimate groups entries by LowerAscii(EntryFileName) and takes the largest size per name. Entries that collide on one file only write that file once, and the largest is the safe upper bound. Those maxima are summed. The folder may not exist yet, so I walk up to the nearest existing parent, cutting at the last separator after any trailing ones. If nothing is left I fall back to ".". Then I compare against fs::FreeSpace and throw DiskFull, naming the folder that was measured.

The fuzzer's oracle for the sharing refusal has to go, since that refusal no longer exists. The install test becomes one where sharing installs and only free-space or 2 GiB limits refuse. For extract, a test should pin two things. Full and partial overlaps each extract with exact bytes. A sparse .zpk whose names outgrow the disk gets "Not enough free space on the disk of " and writes nothing.